In the parameterized stop-scenario test table, the comments around the SIGTERM-blocking launcher are misplaced. A note about the game's window being closed by the X server hangs off the argv line, and the Python one-liner is split across string fragments. The table should read clearly.

Right now rows[5].argv starts the game through python3, which blocks signal 15 with signal.pthread_sigmask and then execs QUARROW_EXE. Its trailing comment says it blocks SIGTERM as a starter may. A second comment, about the window being closed by the X server and the connection being lost, sits indented under it. That second comment really describes the xkill row set up just after, where rows[6] runs xkill on windowOf(game.pid) and expects status 1 plus the lost message. The formatter probably pushed it into that awkward spot. The Python source is also broken into two concatenated literals for no reason.

I want one comment above the argv assignment covering both points: SIGTERM blocked, as a starter may leave it, and the window closed by the X server. I also want the Python program as a single literal so it reads as one command. Behaviour stays the same: the argv strings, status, said and then callbacks are unchanged. The existing test already covers this, so no new check is needed.